When the game switches to the game over screen, the quest screen is hidden but probably keeps its native window and backing store alive, holding on to resources it no longer needs. A hidden screen should release both. When it is shown again it must look exactly as it did before it was hidden, with no visible change for the player.

Today gameOverSwitch hides the quest screen and shows the game over screen. The existing test checks, besides the hide and the show, that the quest keeps its scene, and says nothing about platform resources. A plain hide leaves the widget created: Qt::WA_WState_Created stays set and windowHandle() still returns a QWindow. The native surface and its backing store therefore probably stay allocated for the whole game over period. What I want is for a hidden top-level screen to destroy its native window, while the widget itself and its state (the scene, the story) survive so it can be re-shown. Rebuilding the whole screen object is not acceptable, because the quest must keep its scene.

The risk is that a re-created window renders differently, for example with lost contents or wrong geometry. The test should capture a grab of the exposed quest screen and then trigger gameOverSwitch. It should assert that the created attribute is cleared and that windowHandle is null. Finally it should show the screen again, wait for exposure, and compare a new grab pixel for pixel with the first. The hiding code elsewhere still needs a look to see where the native window gets destroyed.